The comment above the function that moves a line backward in a file is hard to read. It runs as one long sentence, the requirements on the bytes between the two positions are tangled together, and it wraps oddly in the middle. The comment should state the same contract plainly, so a reader can check the crash-safety argument without having to parse the sentence first.

The comment describes moving a line at `from` back to `to` in the file open as fd. Today it packs two things into a single sentence: the move, and what the bytes before `from` must hold. They must hold only lines that are never read. They must leave room for the whole line and its line feed and, if there is more room, for a blank line of at least two bytes. The parenthetical explaining why a single leftover byte is not enough breaks the flow. A line also breaks early after "Every write keeps", which makes the paragraph look unfinished. Nothing in the rule itself is wrong. Only the wording is.

I am rewording the opening so the move comes first, followed by a separate sentence about the bytes in between. I am keeping the point about the lone line feed, but as an aside with a colon. I am also rejoining the guarantee about writes so it wraps evenly. The numbered steps stay as they are. The code does not change, so no test is needed, though I will check that the wording still matches what the steps assume.